The app gives no way to search the words on its sheets. In a document with many sheets, finding where a word such as "ふた" was placed means paging through every sheet. Users want a Find command in the Edit menu, reached with Ctrl+F like the other auxiliary windows. It should list the matching words, report how many there are, and jump to the sheet of a chosen hit with its box selected.

Today the Edit menu ends with "語句アシスト(&A)\tIns" and "アイデア設定(&I)\tCtrl+Enter", and nothing in it searches words. The other auxiliary windows (語句リスト, アイデアメモ, テキスト出力) are opened through Ctrl-key commands. So Find should fit the same pattern. That means a command dispatched from Ctrl+F and a menu item after a separator, reading "検索(&F)...". The ellipsis signals that it opens a dialog. The new dialog should behave like its siblings: it opens once per keypress, the menu item is live when menus are about to show, and F1 inside it opens Help.html. It should match loosely, so that kana and half-width forms match ("フタ" and "ﾌﾀ" for "ふた"), with an option for exact matching. It must not touch undo or the modified flag.

For tests, the menu-text test needs the Edit menu list extended with "---" and "検索(&F)...\tCtrl+F". I am reflowing that EXPECT_EQ only because the longer list no longer fits the formatter's width. The key-dispatch test should pin 'F' with Ctrl to cmd::Find. The aux-window tests should cover several things: Find opening once, F1 opening help a third time, and typing then Enter jumping to the first hit. Opening Find again and pressing Enter should go on to the next hit, with the typed text kept.